Reading the configuration off an instrument fails whenever its device number is 10000 or more. The read stops with "Сбой системы: значение вне допустимых пределов", and the field keeps its old value. The `info` command fails the same way. Device numbers legitimately run from 1 to 65535, and the settings field already accepts that range, so a number we can write cannot be read back. Every device number in that range should read back in both the dialog and `info`. A number outside the range, a fraction, or an instrument error answer should still be refused with a clear error box.

Every data answer today goes through AnswerAccepted with TAnswerKind::Data. That runs DeviceErrorText's number check, which rejects any parsed value at or below -10000 or at or above 10000. The check is a reasonable guard for most parameters. The device number is different: its valid range is 1 to 65535, and the settings group's spin edit already uses SetRange(1, 65535). So TConfReceiving's Step for Param::DeviceNumber fails at 10000 and above. The existing test even records this as DeviceNumberOf10000IsNotRead, and the write test carries a comment saying such numbers are written but cannot be read back. RunInfo has the same problem through line.ReadWhole.

I could special-case the parameter inside DeviceErrorText. I would rather keep that function's meaning intact and add an answer kind, Unbounded, that skips only the number check, the way Block already does. But once the check is off, nothing else stops 0, -5 or 65536. So I will give the device number its own validation, DeviceNumberAnswer. It needs a whole number, otherwise it returns kBadAnswerFormat, and the number must lie between Param::kDeviceNumberLeast and kDeviceNumberMost, otherwise it returns kValueOutOfLimits. That way the box text for out-of-range answers stays the same as before. The limits move into parameters so the spin edit and the validation share them. The out-of-limits string becomes a constant reused by DeviceErrorText. An error answer such as "$10" should still fail at the exchange stage, because Unbounded keeps the rest of DeviceErrorText. I should confirm that it still produces "Ошибка чтения".

TConfReceiving gets a DeviceNumberStep that exchanges with Unbounded, validates, and passes the reason to UnusableAnswer. RunInfo does the same and reports through line.DeviceFailure. I need to check that UnusableAnswer takes a reason argument and that DeviceFailure exists with that shape.

The config test becomes data-driven. Stored numbers 1, 9999, 10000 and 65535 should give the full set of reads, no boxes, and that number in the field. Overridden answers 0, 65536, -5, "12.5" and "$10" should stop after the first request, show the exact box, and leave the preset 7 untouched. The stale comment in the write test goes. A tool test checks that `info` prints 10000 and 65535.